When a channel name contains a two-byte character of the code page the texts are stored in, a write or encode sends its bytes as if each byte were one character. The radio shows one byte as one character, so such a name comes out garbled on the radio with no warning. The write chain should reject these names with the frequency encoder's usual error. To do that it has to take the configured ANSI code page into account.

Right now the channel encoder sends name bytes exactly as stored, one byte per character. It cannot know whether a byte is the lead byte of a double-byte character, because nothing in the write chain carries the code page. WriteEncoders builds its steps from the Configuration alone. RadioChains and EncodeAll just forward that, and SetCommDataByFrequency gets only the channel and FM tables and the image. The code page lives in AppSettings::AnsiCodePage, so it has to travel from the callers. I'll add an int codePage to WriteEncoders, RadioChains and EncodeAll and have the frequency step capture it by value. Capturing by value is fine here. The steps read `working` when they run, but the code page is fixed for the whole session, unlike the configuration, which can be edited after the chain is built. SetCommDataByFrequency itself gets a codePage that defaults to Western, so its other callers keep working unchanged.

I'm not giving the new parameter a default in the chain functions. That way every caller has to choose a code page on purpose. Read, write and encode commands pass c.settings.AnsiCodePage. The tests pass kCodePageWestern, which should leave their results unchanged, since single-byte code pages probably have no lead bytes. A frequency-encoder test should check that a lead-byte name under a multibyte code page fails as "SetCommDataByFrequency", and that the same bytes pass under Western. ReadDecoders doesn't need the code page.